Today the loudness measurement can only hand back its figures when the measurement is finished and freed. Callers need the figures of the audio taken so far while measuring continues. Per-program levels in a file's report depend on this, because each program has to be read off at its boundary.

Right now loudness_end does everything in one step. It reads the true peak of each channel, the global integrated loudness, the range from short_terms and the running maxima. Then it destroys the ebur128 state and deletes the measurement. It also moves short_terms into loudness_range, which consumes the list. That means nothing can read the figures partway through. A meter that splits a file into programs needs exactly that reading, without stopping the measurement.

I'll put the reading into its own function, loudness_now, which takes a const Loudness*. Two things follow. It must pass short_terms by value or by const reference rather than moving it, so I need to check that loudness_range accepts a non-movable argument. It also must not touch the state beyond the ebur128 getters. I still need to confirm those getters accept the handle when called through a const pointer. loudness_end then calls loudness_now and frees the measurement afterward. Given null, both functions return default figures, and loudness_end frees nothing in that case. The header needs the declaration. A test should check that calling loudness_now twice gives the same figures, that more audio can be added after it, and that loudness_end afterward still returns the complete figures.